The pole-text memory benchmark for the display does not isolate the peak memory of its own load. The display's web engine is still paging in its library a few seconds after startup, and the fixed one-second pause does not wait that out. Startup growth therefore pollutes both the baseline and the reported high-water mark. The peak should reflect only the concurrent 32 MiB posts.

Today BM_DisplayMemoryPoleTextBodies starts a fresh display, sleeps one second, and reads VmRSS as the baseline. The comment relies on the process being fresh, so that its VmHWM belongs to this load. That is not true. The web engine keeps paging its library in for a few seconds after start, so the baseline is taken while resident size is still climbing. The VmHWM also includes whatever that startup reached. A longer fixed sleep would only guess at a timing that varies by machine.

Instead I poll VmRSS every 250 ms until it holds still, which I define as four consecutive readings within 1 MiB of the previous one, about a second of stability. I cap this at 80 polls, roughly 20 s, so a display that never settles cannot hang the benchmark. I take the last reading as `before`. Then I write "5" to /proc/<pid>/clear_refs, which resets the high-water mark to the current RSS, so the later peak is this load's alone. The stale comment about fresh-display VmHWM goes.

Edge cases: if the write to clear_refs fails, for example on an older kernel, the peak silently falls back to including startup. The loop exits after 80 polls even if RSS never settled, and the baseline is then just the last reading. A check should confirm that repeated runs report a peak delta that no longer includes engine startup growth.